Recording which pieces of a database file SQLite reads, so we can later tell whether the file changed, costs too much on every read. Each read does a tree insert and allocates a small heap digest, in a path hit very often. Reads should be cheap to record while giving the same answers as now: which pieces were read, in file order, each once, and whether any piece was read twice with different bytes.

Today ReadPieces::add hashes each read with XXH3 and turns the hash into a QByteArray. It then inserts it into a std::map keyed by (offset, length). If the key already exists with a different digest, it clears m_consistent. DatabaseFileState is a friend that copies that map into its own state for comparison, and callers use isConsistent and isEmpty. So every hooked read pays for a node allocation, a QByteArray allocation and a log-n lookup, all on SQLite's hot path. I plan to make add only append a plain Piece: offset, length and the 128-bit hash as two quint64, with no allocation beyond vector growth. The sorting, deduplication and consistency check move to one place, inFileOrder, which runs once when the state is taken. It sorts by offset, then length, and keeps equal pieces once. If the same (offset, length) shows up with different digests, it returns an empty vector and sets consistent to false. A Piece with an operator== lets DatabaseFileState keep its pieces as a vector and compare two readings directly. That means the friend, isConsistent and isEmpty go away, and their callers need updating.

The cost is that repeated reads of the same page now pile up in the vector until they are sorted. I think that's acceptable for one reading's lifetime, but it's worth a look. Tests should pin down four things. Reading a piece twice with the same bytes yields one piece. Reading it again with other bytes yields an empty result and false. The result doesn't depend on the order of reads. Two identical readings compare equal.